The preview window floats above all other windows, so the program's modal dialogs open underneath it. This covers the file open/save dialogs, the colour picker and the error and message boxes. A user can end up facing a blocked program with no visible dialog to answer. Every modal dialog the program shows should appear above the preview. Separately, a file-type filter written as "*.*" currently hides files that have no extension. "All files" should really list all files, including those without a dot in the name.

Today the dialog helpers build their windows with no stacking hint. MakeFileDialog creates a non-native QFileDialog with owner as parent. PickColor uses the static QColorDialog::getColor with DontUseNativeDialog. ShowStopBox and ShowMessageBox construct a QMessageBox on the stack, and ShowMessageBox may even pass nullptr as parent. The preview stays on top, so each of these modal windows can open behind it and cannot be reached while it still blocks input. The About box and the settings dialog elsewhere have the same problem. I am giving those the stay-on-top flag in their constructors too, so that all modal dialogs behave alike.

The cause is window stacking, not parenting. Parenting to owner_ does not help when owner_ itself sits below a stays-on-top window, and ShowMessageBox can have no parent at all. So each dialog needs Qt::WindowStaysOnTopHint of its own. I will put that in one small helper so the reason is written once, then call it from MakeFileDialog, ShowStopBox and ShowMessageBox. The static getColor convenience gives me no handle to set a window flag on. I therefore switch PickColor to a local QColorDialog: set DontUseNativeDialog, apply the hint, and call exec(). A result other than Accepted maps to nullopt, and otherwise I read selectedColor(). That keeps the old cancel path (getColor returned an invalid colour on cancel) and the 0x00BBGGRR packing unchanged. The flag must be set before exec(), because setWindowFlag on an already visible window hides it.

For the filters, QtNameFilters turns the semicolon-separated patterns of each pair into space-separated ones. A pattern of "*.*" needs a dot, so Qt leaves out extensionless files even though the Windows-style meaning is "everything". I will map exactly "*.*" to "*" for that pair. I will leave combined lists such as "*.*;*.txt" alone: the check compares the whole pattern string after the replacement, so only a lone "*.*" changes.

Tests should check that QtNameFilters turns a "*.*" entry into "Name (*)" and leaves other patterns as they are. Where a widget test is feasible, they should also check that the file dialog and message boxes carry Qt::WindowStaysOnTopHint, and that PickColor still returns nullopt on cancel and packs red into the low byte.